Look-ups through the data cursor are slower than they should be on the per-record path. Every record read goes through the wanted-block prefetch step, and the overhead of reaching that step costs more than the small amount of work it does for one record. Per-record look-ups should get cheaper.

Right now TDataCursor::PrefetchWantedBlocks is an ordinary out-of-line member function. Its own comment already notes that a look-up comes here for every record it reads. The body is arranged to be cheap: the fields' places and the file's end are looked up once per batch, and the usual few fields' places stay on the stack. So for a single record, the call itself (argument passing of the blob file, two spans and a count, plus the frame) is a noticeable share of the cost. I could restructure the callers to batch more records per call, but that changes their logic. Forcing the function inline with gnu::always_inline keeps every caller and the body as they are.

The comment I'm adding says there are two callers. The cost is one extra copy of the body, which I accept. I still need to confirm that both callers live in this translation unit, because an inline definition here cannot serve calls from elsewhere. I also need to check how the declaration in the header reads, so the attribute and the inline keyword don't conflict. Results must not change. The existing look-up tests should still pass, and a benchmark of single-record look-ups should show the gain.